The safe-input helpers handle sensitive string parameters. They register the --F-env, --F-file and --F-stdin companions, resolve those companions into parameter values, validate required secrets, and report which flags were supplied. Today they live in the runtime area and namespace, next to command building, shortcuts and run handling, even though they are really about assembling a request from operation parameters. The goal is to move them into a request area of their own, referring to operation types by their qualified names. Behaviour, flag names and error messages must stay exactly the same.

Today this source file includes "runtime/safe_input.h" and "runtime/whole_input.h" and sits in quarn::runtime. It names ParamSpec, ValueTable and ParamValue without qualification because they share that namespace. The logic is self-contained. sensitiveNameKey lowercases text and keeps only a-z and 0-9. isSensitiveStringParam looks at value_type, format and the name/flag keys. addSafeInputFlags registers the companions. resolveSafeInputFlags reads them into the value table. validateRequiredSafeParams and flagChangedOrDefault decide what counts as supplied, and operationChangedFlags collects names and flags of supplied parameters. None of that is runtime orchestration. It only needs the operation parameter types and the cli flag machinery.

The problem is placement. The runtime area mixes request-building helpers with command construction, so dependencies are hard to follow. The header today pulls in operation_command.h and command_spec.h from runtime, and those move to the operation area. So I move this pair into a request directory under quarn::request. The operation types then have to be spelled operation::ParamSpec, operation::ValueTable and operation::ParamValue.

There are alternatives. I could leave the files where they are and add a namespace alias, or put using-declarations for the operation types at the top of the request namespace. Both would make the move smaller. But they would blur which area owns which type, and that clarity is the point of the move. I prefer the explicit operation:: prefix in every signature and loop variable, even though it makes the lines longer. Inside the file's anonymous namespace the existing using base::Fail stays, so error construction is unchanged.

Behaviour must not move at all. The companion suffixes "-env", "-file" and "-stdin" stay put. So do the checks for an empty trimmed value, the skip for "variable" parameters when a body exists, and the "required flag(s) ... not set" text. The whole_input include follows to request/whole_input.h, so that header probably moves in the same step and needs a look. Nothing in the bodies changes except type names.

Several callers need attention. The command builder in runtime now includes "request/safe_input.h" and calls request::isSensitiveStringParam and request::addSafeInputFlags. In that same pass it picks up catalog/catalog_entry.h and output/jq_filter.h, with output::kJqFlag and output::kJqFlagHelp. Whatever handles the run path probably calls resolveSafeInputFlags, validateRequiredSafeParams and operationChangedFlags, so it will need the request:: prefix too. I still need to check the build files so the new directory is compiled and linked, and grep for any leftover runtime/safe_input include.

The safe-input test moves with the code but stays in quarn::runtime, because it also uses BuildFlat from runtime. It therefore qualifies the helpers as request:: and the types as operation::. It should keep pinning down the same things. Sensitive-name detection covers the password format, "token" as a flag, and "name" not being sensitive. sensitiveNameKey should map "X-API-Key" to "xapikey" and "apiKey_é.1" to "apikey1". Resolution from stdin should fill api_key. And operationChangedFlags should count a parameter as supplied when only its --api-key-stdin companion was given. If those pass unchanged after the move, the relocation is purely structural.